The rendering code and the terminal decoder are formatted unevenly. Colour and dash tables have ragged columns. Some if/else chains are packed onto single lines while others are not. A few statements run well past the width the rest of the code keeps to. Case labels in the decoder's switch statements sit flush with the switch. This makes the files harder to read and review, and any automatic reformatting would mix unrelated noise into real changes. I want these files brought into one consistent style, with no change to behaviour or output.

The renderer builds its drawing from two tables, kPens with eight RGB triples and kDashes with the dash patterns for line types 0 through 10. Both are written as aligned grids, but the alignment has drifted. In kPens the first and second rows no longer line up column for column. kDashes is spread over three lines with uneven padding. The values are right; only the spacing is off. I keep every entry and its order exactly as it is. set_pen indexes with pen & 7 and set_line_type falls back to kDashes[1] outside 0 to 10, so any reordering would change output. What changes is only the whitespace: columns line up, and kDashes becomes two rows, each probably within a limit of about 120 columns.

The second inconsistency is brace-less if/else written on one line. draw_character picks cairo_move_to or cairo_line_to that way. draw_picture sends each Primitive to draw_line, draw_fill or draw_character in a three-way chain on single lines. Plot in the decoder does the same when it chooses between pushing a polygon vertex and emitting a Line. I put each branch body on its own indented line and keep the code without braces. Adding braces would be a larger style decision than this cleanup needs. I leave single ifs with no else alone where they fit on one line, such as the stroke.size() == 1 check and the early returns. The rule I follow is that a chain with an else gets split, and a lone short if may stay inline.

Third, long lines get wrapped. In write_page_png, the surface-status check with its return runs far past the width of its neighbours. I move the return onto the next line. In Decoder::sequence, the "*d" condition that looks for 'A' or 'a' gets broken after the &&, with the parenthesised alternative aligned under the opening. The logic and the grouping of the || inside the parentheses stay exactly as they are.

Fourth, the switch statements in Decoder::attributes and Decoder::plot have their case labels at the same depth as the switch. I indent them one level so they look like the other block structures. The 'T' case has a multi-line body that pushes a Fill and resets polygon and vertices, so it has to move as a unit to keep its statements readable. The comment on the default case in attributes, about the frame prompt 'R', moves with it.

The main risk in a pass like this is changing meaning while moving text. Splitting a brace-less if/else could attach an else to the wrong if, so I check that every else still follows the statement it belonged to. The ternaries in the 'M' and 'N' cases keep their nesting. No identifier, literal or operator should differ, only whitespace and line breaks. Since the other files are reformatted the same way, anything else in the project may need the same pass, and I still need to look.

Nothing here needs a new test, because behaviour is meant to be identical. The proof is that the build succeeds and that rendering the same input gives byte-identical PNG and SVG output before and after. If there are golden-image or decoder tests, they should pass without updating any expected file. Any need to change one would mean I altered something besides layout.